Loading a saved game tree refuses regret rows that hold a negative or non-finite value, but strategy-sum (average) rows are only checked for being finite. A negative strategy sum is let through even though no solve can produce one. Strategy sums only ever add reach split by shares that are never negative, so a negative sum means the file is damaged or was not written by a solve. Loading should refuse negative values in the float strategy-sum rows of the flop, turn and float river storages, just as it does for regrets. Negative zero should still load.

Today `RowIsSound` takes a `regrets` flag. With it set, the lower bound is 0; without it, the lower bound is -FLT_MAX. `LoadStorage` and `CheckLoadedStorage` pass the flag down, so strategy-sum rows are only checked to be finite. The comment in `CheckLoadedStorage` gives the reason: reach a unit of the last place below 0 could make a block's sum go below 0. I now think that reasoning is wrong. Strategy sums only add reach times shares, and shares are never negative. So a negative sum is as impossible from a solve as a negative regret, and letting it load hides a corrupt file.

The simplest fix is to drop the flag completely rather than keep it and pass true from the strategy-sum callers. Once both kinds of row use the same bound, the flag has no meaning. `RowIsSound` then checks `row[h] >= 0.0f` together with `row[h] <= FLT_MAX`. It should keep the non-short-circuit `&=` form so the loop stays one vector pass. The `>= 0.0f` comparison still lets -0 through, which matters because -0 can come from ordinary float arithmetic. NaN fails both comparisons, so it is still refused. `CheckUnitRows`, `CheckLoadedStorage` and `LoadStorage` lose the parameter. Every caller of `LoadStorage` has to drop the argument, and I still need to find all of them. The comment above `CheckLoadedStorage` needs rewriting to give the new reasoning. The 16-bit rows and their scales stay the storages' own checks. Split values are payoffs and can be negative, so they keep their separate check.

In the test, the comment above `StoredValuesNoSolveCanWriteAreRefused` changes to match. The "negative river average" and "negative turn average" cases flip to being refused. I want a new case for a tiny negative river average (-1e-30f), so that a negative of very small size is refused too. I also want negative-zero cases for both the river and turn averages, to pin down that -0 still loads. Finally, I'll add a negative flop average case so that every storage kind is covered for strategy-sum rows, matching the existing flop regret case.